The game binary misbehaves in two ways at its edges. When it starts with no display at all, it does not fail. It quietly runs with nobody able to see it. It should print a clear message to stderr that starts with "burrowbop: cannot open the game window: " and exit with code 1. Also, SIGTERM and SIGINT should end the game the way the close button does, with exit code 0. Closing the game while the audio device is running sometimes crashes on the way out. That crash has to stop, and the program tests should cover all of this.

The program-level tests start the real binary through `spawn`, which forks, sets `ASAN_OPTIONS`, and `putenv`s every string in the env vector. There is no way to take a variable away. A test that wants "no display" cannot clear `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`, because the child inherits them from whatever shell runs the suite. I will extend the env convention so that a bare "NAME" with no '=' is `unsetenv`'d and "NAME=value" is still `putenv`'d. That is the smallest change to the helper, it keeps every existing caller working, and the comment above `spawn` will say so.

On the game side, when `SDL_InitSubSystem` fails or SDL falls back to its offscreen or dummy video driver without being asked, `createWindow` will store the reason for `platformError()` to report. The dummy driver stays usable when `SDL_VIDEODRIVER` names it, which the signal test relies on. The no-display test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and sets `SDL_AUDIODRIVER=dummy` so audio setup cannot confuse the result. It then checks for exit code 1 and the "burrowbop: cannot open the game window: " prefix in the captured stderr. I am assuming the caller prints that prefix before the platform error; that caller still needs a look. The test gets a 10 s timeout with `stop` as the fallback, and it cleans up its temp directory.

For signals, `newWindow` installs the quit-signal handlers, `isQuitRequested` also checks `quitSignalled()`, and the pause loop waits with a 100 ms timeout so a signal is noticed even while the game is paused. The crash on close probably comes from the audio callback still running on SDL's thread while exit's destructors tear down what it uses. So the device has to be stopped before main returns. That fix probably sits in the audio or main code, which I still need to check.

A single signal test would rarely catch a crash that shows up about one close in six. The test therefore loops 12 times, alternating SIGINT and SIGTERM. Each run sleeps 150 ms plus `i * 97 % 1000` ms before the kill, which spreads the signal across early startup and the title screen. Every run expects exit code 0 under `SCOPED_TRACE(i)`, so a failure shows which iteration broke. Both drivers are dummy, so the test needs no X server and runs everywhere.

The two Xvfb tests should run with the audio device on as well, so they get `SDL_AUDIODRIVER=dummy`. Otherwise an inherited or missing audio setup decides whether the callback thread exists at all. The close-button test also becomes a loop of four spawns against the same virtual display, waiting 300, 700, 1100 and 1500 ms before `closeWindow`. That covers several moments of the title screen instead of one fixed 500 ms.

Edge cases: a variable that is already unset makes `unsetenv` a harmless no-op. The forked child owns its environment, so leaking `strdup` strings there is fine. A hung child is killed by `stop` after the wait, so one bad iteration fails that iteration without blocking the rest. The tests pin down exit code 1 plus the message prefix when there is no display, exit code 0 for every signal timing, and exit code 0 for every close timing.